The depreciation link's condition dialog depends on the settings-line helpers and output-path checks that live inside the statements module, reaching into `statements::` for key building, settings reading and writing, the default output path, and path validation. These helpers are shared framework code, not statement-specific logic. The code should be arranged so that the depreciation link, the statements dialog and their tests all use the same helpers from a neutral shared location. Neither link should depend on the other's internals, and behaviour should stay exactly as it is: the same settings keys, file contents, default path, path messages and focus handling.

Today the depreciation link's `ClConditionEntry` builds its settings key with `statements::MakeSettingsKey` from the user id, first number and data-id text. It reads and writes its last condition through `statements::SettingsLineFile(kSettingsFile)`. It splits the saved line with `statements::SplitSettingsValues` and pulls the first, second and category code with `statements::SettingsShort`, each falling back to 0. The default path comes from `statements::DefaultOutputPath`, and `OnOK` and `OnBrowse` validate and browse through `statements::CheckOutputPath`, `statements::FocusEdit` and `statements::BrowseOutputPath`. Its includes point into the statements headers. So a second link is coupled to the first link's namespace for code that has nothing to do with statements.

The fix is to treat these helpers as shared framework code. `SettingsLine.h`, `OutputPathChecks.h` and, on the statements side, `MonthChecks.h` move under `frame/` into a `frame` namespace, alongside the existing `frame/FiscalMonths.h`. I prefer a real move over a `using` alias or forwarding headers left in `statements`. An alias would keep the dependency direction wrong and leave two names for one thing. The call sites are few and mechanical, so updating them is cheap.

In this file, that means switching the two includes to `frame/OutputPathChecks.h` and `frame/SettingsLine.h`. Every qualified use changes from `statements::` to `frame::`: the key builder, `SettingsLineFile`, `SettingsValues`, `SplitSettingsValues`, `SettingsShort`, `DefaultOutputPath`, `OutputPathRules`, `CheckOutputPath`, `PathVerdict::Accept`, `FocusEdit` and `BrowseOutputPath`. The `LoadLastCondition` read becomes short enough to sit on one line. The logic stays as it is. `kLeadingValues` is still passed to the split. The rules still set `browseWhenEmpty` false, `missingRootFails` true and `pathFixed` from `m_fixedPath`. The saved value format stays first/second/code/path.

Elsewhere, the statements `ClConditionEntry` used these names unqualified because it sat inside `namespace statements`. After the move, those uses need an explicit `frame::` qualifier: `MakeSettingsKey`, `SplitSettingsValues`, `SettingsShort`, `DefaultOutputPath`, `FocusEdit`, `CheckMonths` and `MonthVerdict`. Its header's `m_settings` member becomes `frame::SettingsLineFile`. It keeps `statements/BuildConstants.h`, which really is statement-specific. The settings-line test moves too. It should use `frame::` and a shared test-support header in place of the statements-only `app_support.h`. The depreciation dialog test needs its `DefaultOutputPath` and path message constants (`kPathEmptyMessage`, `kDriveMessage`, `kOverwriteQuestion`) requalified. The build files also probably need the moved sources listed under the frame library, and both links linked against it. I still need to check for other includes of the old paths that the compiler would catch.

There are few edge cases, because this is a pure rename. The main risk is an unqualified name inside `namespace statements` still resolving somewhere by accident. For the statements code the unqualified names simply stop compiling once the declarations leave the namespace, so the compiler will flag any I miss. I also need to watch for a stale header left in the old location, which would let both names compile side by side.

The existing tests already pin down the behaviour that must survive. The key format is checked as "demo-corp/1/{00}:". The rewrite tests confirm that a saved line moves to the end while other lines stay byte for byte. `SettingsShort` must not wrap 16-bit values, so 65537 yields 0, -4 stays -4, and a missing index gives the fallback. The depreciation dialog must open on the default path when no settings line exists, and its path checks must use that dialog's rules and messages. Those tests should pass unchanged apart from the namespace.